The RTF reader's table handling is mixed into the reader's own state. It covers row definitions, column edges, merged cells, borders, shading, padding and fitting column widths to the page, and it is spread over about twenty member variables and a dozen private methods. That makes the reader hard to follow and the table logic impossible to test or reuse on its own. I want table construction split out into a self-contained unit with a narrow interface that the reader drives as it meets control words. The documents it produces must stay exactly the same, including the columns, spans, borders and widths of every table.

Right now the reader holds everything about the open table: table_, row_, col_, cellIndex_, the cellUsed_, rowStarted_ and wrapped_ flags, tableEdges_, rowCells_, rowDef_, rowDefs_, sizedTables_, the cellDef_ being defined, gap_, gapGiven_, padding_, trleft_, tableLeft_, tableGap_ and lastTableRows_. ensureCell, startRow, addEdge, edgeIndex, columnOf, closeTable, merge, fitToPaper, setColumnWidths, plainCell, formatCells and formatCell all work on that state. The handlers hRowDefaults, hGap, hPadding, hCellRight, hCellMerge, hCell and hRow, plus the border handlers, reach into it directly. None of it depends on the reader except three things: the body cursor, the page setup, and the colour table lookup for cell shading.

So I'll move all of it into a class, RtfTableBuilder. It gets a header and probably its own source file. Its constructor takes a std::function that maps a colour index to a QColor, and I'll pass the reader's color() through a lambda capturing this. The reader talks to it in two phases. For row definitions it uses resetRow, setGap, setPadding(word, value), setRowLeft, cell() (the mutable CellDef for border and shading handlers), setMergeMark(word) and endCellDef(right). For text it uses isOpen, cellCursor(body), cellUsed/setCellUsed, endCell, endRow, close(body, page) and fitTo(page). maxColumns, CellDef, SizedTable and PlacedCell go with it. Handing the control word in as a QByteArrayView keeps the clmgf/clmrg/clvmgf and clpad/trpadd/…fl parsing inside the builder. Another option would be to keep the state in the reader and only move free functions out, but the state is the real tangle, so that gains little.

The subtle part is bodyUsed_. It belongs to the reader, yet the old code changed it inside table code. ensureCell set it true when it inserted a table, and closeTable reset it to false. I'll keep that outside the builder. Before cellCursor I check !tables_.isOpen(), because that call is what inserts the table, and if so set bodyUsed_ = true. close returns whether a table actually ended, and only then do I clear bodyUsed_. finish now calls close(cursor_, pageSetup()) and then fitTo(page), in that order, so the last table is recorded before the page refit pass. The old code also closed first and refit afterwards. inCellBorder_ and cellSide_ stay in the reader because they belong to the border handlers, which serve paragraphs too.

hCell's wrapping rule has to survive inside endCell: a row running past maxColumns continues in a new row and marks itself wrapped. The matching check in hRow, which skips endRow when the last cell already wrapped, moves into the builder's endRow. hRow still returns early when no table is open and still flushes pending runs through hCell first. The growing row batches (starting from lastTableRows_, capped at maxGuessedRows and trimmed on close) and the edge tolerance of 30 twips must come over unchanged. So must the cell-def clamp to ±31680 and 31680·(maxColumns+1), the gap clamp to 0..1440, and the padding preference for the unit-3 cell value, then the row value, when no \trgaph is given.

Edge cases to keep: a paragraph marked \intbl with no \trowd still produces a one-column table. A \cellx beyond maxColumns is ignored. A vertical merge chains through \clvmrg cells that share column and span. Merges are applied only when every covered cell is still plain. Block formats are restored after Qt merges, and an empty first cell gives way to text in the cells merged into it.

Tests should pin the current output, since this is a behaviour-preserving move. That means column counts and widths for rows with differing edges, horizontal and vertical spans with their outer borders, shading colour, padding from \trgaph and from \trpaddfl3 alone, rows wrapping past 63 cells, table indent from \trleft, and a table refit when the paper size comes after it. They should also check that paragraphs before and after a table keep their spacing, which is where the bodyUsed_ handling would show any slip.